Undo and the "changed" mark lose track of which file a deck belongs to. If I open a deck, start a new one and press undo, the opened deck comes back marked as changed, and the save dialog no longer proposes its file. Reordering cards after a save is not counted as a change either, even though the file records the order. Undoing across a new deck or an open should bring back the earlier deck together with its file. The changed mark should say whether the deck differs from what that file holds, order included.

Today the deck history treats a save as a point in the history of cards only. The changed mark compares the current deck against the last saved state, but a move is not counted: the case "add 0 0; add 2 0; save; move 0 0 1; undo; redo" ends unmarked, under the comment "a move marks nothing". Yet the saved file lists cards in their deck order, so a reordered deck is no longer what the file holds. After a save, a single move should mark the deck changed. Undoing two moves should bring back the saved order and clear the mark.

The bigger gap is the file name. New and load are each one undoable step, but the history probably records only the entries, not which file the deck came from. So "load; new; undo" brings back the opened cards with no file attached. They are then compared against nothing and show as changed, and the save dialog proposes no name. I want each history step to carry its deck's file alongside its entries. Undoing a new deck or a load then restores both together. The saved baseline used for the changed mark has to belong to that file, not to the session as a whole.

I could keep a single current file name and rewrite it on undo. But the cases pull against that. "load; add 0 0; save; undo" must report saved.txt, because a save names the file for the whole deck, including the earlier states that lead to it. Meanwhile "add 0 0; load; undo" must report no file, because the deck before the load never had one. So a save has to update the file of every state belonging to that deck, while a load or new starts a deck with its own file. The same goes for content. "load; add 0 0; save; new; undo; undo" ends at the loaded 005 alone, but it is marked changed, because that file now also holds 001. "load; add 0 0; new; undo; undo" with no save in between comes back unmarked.

Some edge cases need care. "redo; undo" on a fresh history must stay an empty, unmarked deck. "load; new; undo; redo" must land on an empty deck with no file. A game load still starts the history anew, and the loop re-runs plugin_.Load and FillAllCards before each script. I also switch the fixture's deck file to card 005, in line with the deck-file tests moving their sample from 002 to 003. I update the load expectations to match: "Main:005x1".

Other places need to follow. DeckFileName must come from the current history step rather than from a separate field. The window's save dialog and discard confirmation should read it, and the window test for undoing a new deck checks that the proposed name is the opened file. Loading is also changing so that a failed load is no history step. That case belongs to the deck-file tests, but it touches the same history code.

The table test pins the deck contents and changed mark for the new move, new and load sequences. A second table test, UndoBringsBackTheDecksFile, checks DeckFileName after each script against the loaded path, the saved path or empty. It covers the no-script start, new, undo and redo across it, and both directions of the save naming rule.